Start-up is slower than it needs to be. The encryption library's one-time set-up, a few milliseconds, runs only when the first database file is opened, after the windows are built. It could run alongside the window creation instead, so the main window shows sooner.

Right now main handles the terminal-only arguments and then constructs sky::Application right away. Nothing touches the encryption library until the first file opens. At that point the library loads its configuration and looks up the SHA-512 and AES-256-CBC algorithms on the critical path. The db layer now offers a call that runs this set-up on a thread of its own. The first open waits for that thread, so calling it is optional and harmless.

The call belongs in main after AnswerOnTerminal. That way, terminal-only runs that return early never spawn a thread. It also needs to come before the Application is constructed, so the work overlaps with the window creation. I only need to include data/db.h and make the call; the db side already handles repeat calls, a failure to create the thread, and the lack of atexit clean-up if the process ends early. The dblayer test already covers a prepare followed by an open.